When the test machine is loaded, the simulator that the tests launch in place of the hardware interface can answer the server's identification probe too slowly. The server then starts without it and the tests fail. The simulator needs to answer promptly, like real hardware.

Simulateur::start forks the simulator binary, reads its output through a pipe and waits up to start_deadline for a line from it. The child inherits the test's scheduling priority. The server, where it is allowed to (as root, in CI), raises itself to nice -10 and runs its measurement thread at real-time priority. On a busy machine the simulator can therefore queue behind the server and other load and miss the half second the identification probe allows. Real hardware would never be that late, so the fix is to make the simulator act more like it.

Right after a successful fork I call setpriority on pid_ from the parent and set it to the same nice -10 the server uses. I keep this as a named constant with a comment explaining why. Doing it from the parent keeps the simulator binary unchanged and avoids touching the exec path in the child. If the test lacks the privilege, setpriority fails. I ignore that on purpose, and the simulator keeps the test's priority, which is the behaviour it has now. I leave the server's real-time thread alone. A test could check that under root the simulator's nice value reads -10.